The run-state struct handed to the page writers, GenerationRun, names its data members inconsistently. db, host and prefs are lower camel case, but the rest (the output folder, page names, today's date, the month window, the logo and graphic-error flags and so on) are PascalCase. That makes them look like the struct's methods or like fields of CalendarPreferences. Every page writer uses these members, so the mismatch is everywhere. Please bring all of the run's data members into one lower-camel-case style. The generated HTML and the run's behaviour must stay exactly the same.

In the daily page writer, the functions read many run members by their PascalCase names. BodyText splices run.BodyAttributes into the BODY tag. JumpItem uses run.TodayHasRecurring, run.TodayDate, run.AnchorMonth and run.InitialPageName to decide where the "today" item points. Navigation links to run.MonthPageName and run.ScrollPageName and passes run.LinkTarget to HomeItem. CopyGraphicOrAsk reads run.NotifyEventGraphicErrors and also clears it when the user answers No. BuildDailyPage passes run.TodayDate to HeadText and checks run.LogoAvailable before adding the logo. Each of these is a plain data member of GenerationRun, declared next to db and host, which are already lower case.

The problem is only about naming. Inside one struct, data members and methods currently share the same capitalisation. A reader cannot tell run.DailyNameOf, which is a method, apart from run.MonthPageName, which is state. The same reads also sit right next to prefs.PopUpEvents and prefs.ReturnUrl, so run state looks like a preferences field. I want data members in lower camel case to match db, host and prefs. DailyNameOf, ScrollingNameOf and MonthlyNameOf keep their PascalCase, because they are functions.

I considered a narrower fix, such as adding accessors or keeping the old names as aliases during a transition. Both would double the surface of the struct and leave the inconsistency in place for longer. A straight rename of the members is mechanical, and the compiler checks every use: any site I miss fails to build rather than behaving differently. I am deliberately leaving CalendarPreferences alone. Its fields keep their current names here, and changing them would be a separate, much larger change.

The one member the daily page writer writes rather than only reads is NotifyEventGraphicErrors. CopyGraphicOrAsk sets it to false after a No answer so that later graphic failures in the same run are not asked about again. After the rename, the read and the write have to hit the same member, notifyEventGraphicErrors, or the suppression would break. A mismatch there would not compile anyway, because the old member will no longer exist. TodayDate is read in two places in the daily page writer, JumpItem and BuildDailyPage. It probably lives further down the struct, and it becomes todayDate along with the rest.

The change is not confined to this file. The scrolling page writer uses windowStart, monthCount, anchorMonth, monthPageName, linkTarget, todayDate, bodyAttributes and logoAvailable. The monthly page writer uses templateFolder, outputFolder, monthGraphicsUsed and scrollPageName as well. The struct declaration itself changes, and so does its header comment, which says the run sets MonthPageName and ScrollPageName before calling the monthly writer. Whatever code fills the run at the start also needs updating, along with any remaining readers such as the code that counts pages updated. A clean build of the whole project is the real check that nothing is left behind.

Because nothing observable should change, the useful test is a golden-output comparison. Generate a small calendar before and after the rename and require every daily, monthly and scrolling page to be byte-identical. The fixture should exercise the branches these members drive. It needs a run where today is a shown weekday with a daily page, and one where it falls back to the start page or the anchor month. It needs the logo both on and off, and an event graphic that fails to copy with the notification answered No, so the suppression of later prompts is still confirmed.